Addresses where a section follows an avenue, like 剑南大道中段1号, come out wrong in English. The section should be its own smaller unit, giving "No. 1,Middle Section,Jiannan Avenue,…". A bare direction after 大道, as in 江南大道中, should still stay part of the name ("Jiangnan Middle Avenue").

Today a joining keyword (kind 7, kkJoining) treats its term as one designator glued to the name in front. A term that is really two units, a section plus the avenue, has no way to be written as "Middle Section,Jiannan Avenue". The output probably keeps the section inside the street name or joins the parts the wrong way. A one-character name makes it worse, because that path pulls the direction into the name itself. I want a keyword's term to carry several comma-separated parts. The last part designates the name in front. The earlier parts are emitted as their own unit, and nothing is joined into a short name. I split at the last comma so the designator is always the final part. Splitting 大道中段 into two separate keywords would instead collide with 大道中 matching as a direction.

Both implementations need the same rule: AddressConverter::Append and AddressToEnglish. Each must handle both cases, with a carried name and with a plain spelled name. The keyword data probably needs an entry for 大道中段 with a two-part term, and I still need to check that. The tests should cover the contrast between 江南大道中 and 剑南大道中段1号 end to end. A small-table test should cover a longer name and a one-character name (天心大道北段, 上大道北段), so that nothing is joined.